Spell checking a large document makes the editor stutter. After pasting or opening a big text, the event loop stalls while marks go in, and each keystroke can wait behind a chunk of checking, so typing lags noticeably. The background check should keep the editor responsive. Long stalls should not happen while the whole text is checked, and a keystroke should feel immediate even while checking is still under way. What is on screen should still be checked before the rest, and every misspelt word should still end up marked.

Today the highlighter drives its work from a single-shot timer with interval 0. Each runSlice loops until its time budget runs out. Every time round it calls nextVisibleUnchecked, which walks from the block at the top of the viewport down to the bottom looking for an unchecked block, and falls back to nextUnchecked when none is found. When a block's marks are ready, applyMarks calls setFormats on the block's QTextLayout and then markContentsDirty over the block. noteChange, which runs on every edit, restarts the same zero-interval timer.

I think there are three sources of stall here. The first is markContentsDirty. It makes the document layout lay the block out again, and that costs a pass over the blocks after it. In a document of thousands of paragraphs, each marked block near the top pays for the rest of the document, so marking is the expensive part, not checking. The second is that the visible region is rescanned for every block inside a slice. The third is that an edit immediately queues a slice, so the next keystroke's events can end up waiting behind one.

For the marks, I'll rely on an underline not changing glyphs or their widths. Before setting the new formats I record each line's width, position, leadingIncluded, textStart and textLength. After setFormats clears the lines, I lay the block out again with the same widths and positions. If every line breaks at the same text range and no extra line comes out, the document layout is still valid, and emitting the layout's update for the block's bounding rect is enough to repaint it. If the breaks differ, I fall back to markContentsDirty as now. A block with no lines yet has never been laid out, so setting the formats is enough; the document will pick them up when it lays the block out. I considered just dropping markContentsDirty, but that would leave stale lines in any case where breaking changes. It is better to compare the lines and keep a correct fallback. The comparison runs inside beginLayout/endLayout, and I have to call endLayout even on the early exit.

For typing, noteChange will start the timer with a pause of about 150 ms instead of 0. Continuous typing then keeps pushing checking back, and it resumes once the user stops. Because I drop the fixed zero interval in the constructor, every other start must pass 0 explicitly: recheckAll, the end of runSlice, and the scroll handler. Otherwise they would reuse whatever interval was last set.

For the visible pass, I'll collect all unchecked visible blocks once at the start of a slice, as a list, and take them in order before falling back to nextUnchecked. If the view scrolls mid-slice, the list is slightly stale, but the scroll handler starts a fresh slice when the timer is idle and the next slice recollects. A block cut short by the budget keeps its progress and shows up again in the next slice's list. The scroll handler now tests whether the list is empty, and the header declaration changes with it.

The on-screen test needs to show priority rather than timing luck. I'll use 6000 lines and scroll to three quarters. The test should first confirm the dictionary is loaded, check that the shown block is past number 4000, and process events until it has formats. Then block 1500 should still be unmarked, since checking from the top alone would have reached it long ago. Finally, all 6000 wrong words should be marked once idle. A bench area for spelling should measure the longest event-loop stall while a large document is checked and the per-keystroke time while typing.